Two spots in this file do not match the project's formatter output. One is the meter-rows branch of the SQL text in rowSql. The other is the nextDateOfRow signature, which is split one parameter per line. Reformat both so that running the formatter leaves the file unchanged and format checks pass, with no change in behaviour.

The lambda in rowSql builds the meter-row query. It does so by joining meterColumns with a QStringLiteral that selects from tblServiceUsed by EquipmentID, limits Period to 'C', 'H', 'K', 'I' and requires NextScheduledDate IS NULL. Right now the literal starts on its own line after the plus sign. The formatter wants it on the same line as meterColumns, with the continued string pieces aligned under the opening quote. The nextDateOfRow declaration also lists its four parameters one per line. The formatter's preference is to put the return type Result<QDate> on its own line and the whole parameter list on one line, because the line fits within the column limit that way.

This is purely layout. The SQL text, including its spacing and the order of its concatenated pieces, must stay exactly the same, so the query sent to the database is unchanged. The function's parameters keep the same types and order. Rather than hand-tune the whitespace, I'll let the formatter produce it. No test needs to change. The existing build and tests should simply pass, and a format check on the file should report nothing.